Several tests arrange their data by writing straight to the database with the same general-purpose exec helper that production code uses. In the range-price lens tests this covers resetting `xjjg` before a test runs. A reader cannot tell these setup writes apart from the behaviour under test. We want every test-only data arrangement to go through one clearly marked test-support route. Then setup is easy to recognise, and the production helper can change without breaking tests.

In these lens tests, `db::exec(db(), "UPDATE material_list SET xjjg = …")` prepares the price state before the range procedure or the `TForm_jpfwfl` window runs. It is the same call the application itself uses. So nothing distinguishes "the test is seeding rows" from "the code is doing its work". Any future tightening of `db::exec`, such as checks, logging or transaction rules, would probably also hit these fixtures. I'll add `tests/support/seeding.h` and have setup writes call `vextest::seed(db(), sql, binds)`, which takes the same arguments as `db::exec`. I'm not wrapping `db::exec` per test or adding a fixture method. A shared free function in the support library can be used by every fixture type: stock, flows, masterdata, and the report tests.

Only writes that arrange state move over. Reads such as the `SELECT p_qjds …` check elsewhere stay on `db::exec`, because they observe results and are not seeding. The calls made by `lens(...)` and the procedure calls under test also stay as they are. The edge case is the bound-parameter form, where QVariant lists include NULL, so `seed` must forward binds unchanged. Each test must keep its current outcome. Switching the helper should change nothing about what the range filter reaches or what the window edits. The existing assertions already pin that down.